The month bars window shows whatever year data it was handed when it opened, and it never changes after that. If the user edits records or switches to another year while the window is open, the bars are stale until the window is closed and reopened. The window should follow the current year's records and redraw whenever they change, keeping the month the user has chosen.

Right now MonthBarsWindow takes a const LoadedYear& and keeps it in year_. monthChanged() reads the month from monthBox, falls back to 1 if the text does not parse, rebuilds table_ from graphs::DayBalances(year_.Records, month), and repaints barGrid. Nothing else calls it, so the table is only rebuilt when the user picks a month. A plain snapshot of the year can't tell the window that its records have changed. I'm moving the sibling windows (year bars, month and weekday stats, balance graph) to take a ProgramContext& and a const YearDocument&, and MonthBarsWindow gets the same constructor so the caller that opens it can be changed to match.

In the constructor I hook FollowYear on document_ and point it at monthChanged(). That one function already reads the current month from the box and rebuilds from document_.records(), so a change of year keeps the chosen month and swaps only the figures. I still need to check when FollowYear fires. If it can fire before the window is first shown, it should still be harmless, because monthChanged() copes with a month box that doesn't parse.

The header needs context_ and document_ members in place of year_. A test should open the window on month 3, change the document's records, and check that table_ shows the new day balances for month 3.